Several source files, including this chart-record test, don't match the project's formatting conventions. Include blocks are out of order and some lines run past the column limit. The code should be reformatted to the house style so that future diffs carry only real changes, with no behaviour altered.

This test's include block mixes project headers out of order. "tests/batch/batch_test_support.h" sits before the engine headers and "batch/koyomi_table.h". One QVERIFY around a long SELECT string also runs past the line limit. Sibling files have the same drift: koyomi_table's initializer lists and long `return`/`if` lines, the batch-files test, and the Paradox test, whose functions open their braces on a new line. This looks like one formatter pass over the tree rather than any functional fix. So I apply the configured style mechanically. Includes get sorted alphabetically within the quoted-header group. Over-long calls get wrapped.

The danger is changing meaning by accident. The SQL string here has to stay byte-identical, because its columns feed the `q.value(i)` comparisons that follow. Only the whitespace between the adjacent string literals may move. Reordering the includes should be harmless, but a header that quietly relied on an earlier one would now fail to compile. I still need to build the whole tree to check that. The existing tests pin this down. They should pass unchanged, with the same `koyomi` row values and the 4380 count.